The signature list entry for a signatory who has already signed is built in two separate places. One is the background refresh of signatures, the other is displaying a document. Each copies the same fields from the signatory: name, banner text converted to UTF-8, placeholder name detail and mandate, date signed and document id. Because the two copies can drift apart, the same signer may end up listed differently depending on which path filled the list. Both paths should always produce identical entries, so the duplication should go.

Right now refreshSignatures, when it finds a signatory who is not unsigned, fills a fresh SignatureListEntry field by field and pushes it onto entries. displayDocument, when signedAlready is true, fills the same fields in the same order and adds the released pointer to signatureList. The two copies are identical today, but nothing keeps them that way. I'll add a static member on AppController that takes a const Signatory reference and the document id and returns a unique_ptr to the filled entry. Both call sites will use it. A static member fits better than a free function because it lives with the controller's other static helpers such as answerListing and sizeText. The header only needs a forward declaration of kvinterfaces::Signatory.

While I'm touching this code I'm also cleaning up captureJobInput. It is declared const, yet it immediately const_casts *this to call viewcalls::getDocumentFile, which wants a mutable controller. Making it non-const is more honest and removes the cast. The declaration in the header changes to match. The const was never real protection, and its callers are probably non-const already, though I should check that nothing calls it through a const reference.

The behaviour should stay the same. A test should build an entry from a stub signatory and check every field: the name, the banner text converted through wideToUtf8, nameDetail and mandatedBy both "/", the date signed and the document id. Ideally it also checks that both the refresh path and the display path list the same entries for the same document.